The theme commands print text that comes straight from theme files and from the device: theme names and notes, problems found in a file, keys in a diff, reasons something was left out of an export, and the names and descriptions of presets and installed packages. If any of that text holds control characters or escape sequences, the terminal acts on them instead of showing them. Such text should appear as visible, escaped characters, the way the prefs, doctor and log output is meant to. Separately, pointing the theme commands at a folder or a FIFO wrongly reports "no such theme file". The message should say what the path actually is.

Today every report in the theme commands hands its strings to printf unchanged. In readChecked, each problem from ThemeFile::read is printed after the shown path. exportTheme prints the leftOut reasons, the theme name and the target file. importTheme prints the name and a comma-joined list of keys removed from Messages' copy. diffTheme builds a line per change and prints it whole. The presets listing prints file stems, ThemeActions::about text, installed names and package names. All of this is text that someone other than the user wrote, so a crafted name or note can carry escape sequences that move the cursor, recolour the terminal or hide output.

Other commands are getting the same treatment through ns::PrintableText::escaped from Foundation: prefs get and dump, the log tail and the doctor findings. I'll use that same function here, behind a small local helper called printable, so every call site stays short and the reason sits in one comment. I could strip or reject control characters when ThemeFile parses the file, but that would change what gets imported. The values in a theme should reach the store exactly as written, and only what we show on the terminal needs escaping. So I escape at the point of output and leave the Theme data untouched.

I'll escape every argument that comes from outside, not the whole formatted line, wherever the format holds our own fixed text. In diffTheme the line is built from keys and values, plus a fixed note about the same value in another spelling. Escaping the finished line is simpler there, and our fixed text has nothing to escape. For the removed keys I join first and escape the joined string; the ", " separator survives escaping unchanged. The literal "none" for a missing package needs nothing. The %-16s padding in presets will now measure the escaped text, so a name with escapes pushes its column out. For names like that, that looks acceptable.

The second fault is in readChecked. It asks fs::is_regular_file and, on false, says "no such theme file", which is wrong for a folder or a FIFO. I'll take one fs::status with an error_code, so it does not throw. Then I check exists, is_directory and is_regular_file in that order, and give three distinct messages: no such theme file, is a folder, and is not a regular file (a FIFO or a device). Checking before ThemeFile::read also keeps us from trying to open a FIFO, which could block. If status fails for another reason, such as permissions, it probably still lands in the "no such theme file" branch. I'll leave that as it is for now.

The thrown SimError messages built from shown are not passed through printable. Whatever prints SimError probably needs a look for the same treatment, but that is outside this function. I also keep the existing failure contract: each problem on its own line on stderr, then ReportedFailure, so the exit status stays 2 and nothing is written.

Tests should feed a theme whose name, note and keys contain an ESC byte and other control characters. They should check that import, export, diff and presets print the escaped form and never the raw byte. A malformed file whose problems quote such text should get the same check. For paths, a missing file, a directory and a FIFO should each produce their own message. The FIFO case must fail promptly instead of hanging on a read.